Today the setup document records only which folders to watch, filters and options. How each folder should be watched (polling, inotify, fanotify) is lost on save and load. Users who pick a watch method per folder need that choice written into the document and restored when it is read back. Older readers must still open the file unharmed, and odd or duplicate entries must not upset loading.

FormatSetupDocument writes three sections, [DIR], [Filter] and [Optionen], and the parser reads only those. A per-folder choice has nowhere to go. I will add a fourth section, [Ueberwachungsart], written after the others so an older reader that knows three sections skips it. Each line reads "poll=FOLDER": the method name comes first because a folder path may itself contain "=", so the split is on the first separator. A choice is written only for a folder whose own [DIR] line is written, so I reuse the folder lines and the same budget check that AppendLines applies. Automatic choices are not written at all.

On reading, the first line for a folder wins. A method name the reader does not parse, or a folder missing from the set, is ignored, so that folder stays automatic. The session has to keep these choices, prune them to the current folders, and use them when it picks a backend unless the command line forces one. The test pins the exact bytes: the older output with the new section appended, lines ordered as fanotify then poll, and a non-ASCII path kept intact. It also checks a round trip. Finally, appending a duplicate line, an unknown method and an unlisted folder must parse to the same result.